The filters tab has no way to turn on deleting read-only files. A job loaded from a file with DeleteReadOnly=1 keeps that setting in the background, but the user cannot see it, switch it on for a new job, or switch it off. Read-only files are simply refused ("NOT DELETED") unless the job happened to be loaded with the key. I want a visible option on the filters tab that controls this. It should be saved to and shown from job files, and it should appear in the summary of active settings. That way the behaviour is explicit and can be edited.

Today ApplyFilters builds the filter settings from the tab's widgets. DeleteReadOnly is the exception: it is copied back from FDeleter->GetDeleteReadOnly(), and a comment says this is only so that a loaded job's value is not dropped until the tab has a box for it. ShowFilters never displays the setting. AlsoParts never mentions it. So the value can come in from a job file and be saved out again, but the user has no control over it.

The fix is a checkbox on the filters tab, which I'll call cbDeleteReadOnly. It is handled exactly like cbIncludeHidden and cbRemoveEmptied. ApplyFilters reads it directly, which replaces the pass-through. ShowFilters sets it from filters.DeleteReadOnly, so opening a job reflects the key. It joins the list of checkboxes in ConnectHandlers so toggling it marks the job changed. AlsoParts gets the phrase "with read-only files". I place it right after "removing emptied folders" so the summary order follows the tab's order. The box also goes into the .ui form, which is probably where its place and label are decided.

One subtlety is that ApplyFilters only reads the filter widgets when the filters group is enabled; that branch already contains the other filter fields. With filters off, DeleteReadOnly then comes from whatever the surrounding code leaves in the default filters. That probably means read-only deletion is off, matching the other filter options being ignored. That needs a look, but it seems the right behaviour, since the box lives inside the group. Keeping the old pass-through alongside the box would make the box unable to clear a loaded value, so the box must be the only source.

Tests should pin the round trip and the refusal. A read-only file is first reported as "NOT DELETED" with the box off. Ticking the box and saving writes DeleteReadOnly=1. Unticking, then opening that job, shows the box checked again. A delete then removes the file. Saving with the box off writes no DeleteReadOnly key. The test needs unistd's access to check that the file is actually gone. The general tab's "Also:" line test gains the new phrase, in its position before "to the trash".